Several places that divide long integers exactly each carry their own copy of the same trick: for very long dividends, they compute the quotient as if it were exact and confirm it by multiplying back, rather than testing divisibility first. In clear_denominators this trick sits behind a local bit threshold. The exact-division primitive itself should make this choice, so every caller gets it in one consistent form.

Today clear_denominators keeps a file-local kCheckedQuotientBits. When den has at least that many bits, it runs mpz_divexact and checks c * e == den, keeping the quotient as the cofactor. Below that it calls mpz_divisible_p and throws the quotient away, so the numerator later needs another division. Other code has its own variants of the same idea, in divided_by_power and divide_content. I am moving the threshold and the product-back check into Int::div_exact. For dividends at or above the threshold it computes and verifies the quotient; below it, it keeps the divisibility test followed by divexact. On failure it returns a "Not divisible" error. clear_denominators then calls div_exact whenever den is not small and stores the cofactor in both branches.

As a side effect, short dens now also keep their quotient, which spares a later division for the numerator. A zero divisor cannot occur here because the denominators are nonzero. Tests should pin down that div_exact gives the same answer and the same failure on both sides of the threshold, and that the cleared polynomial stays unchanged.